The switch's paint routine takes a bare int whose meaning (pressed when 1, released otherwise) lives only in a comment, and its state parameter is called "block". Callers and tests need named pressed/released values they can pass, and parameter names consistent with the other controls.

Right now DrawOnOff takes an int mode that ImageOf compares against a private kPressed constant, with a private kReleased constant beside it. Those constants sit in an anonymous namespace in the implementation file, so a test or other caller calling DrawOnOff directly has to pass literal 0 or 1. I want the header to own the vocabulary. So I'm adding an OnOffLook alias plus kOnOffReleased and kOnOffPressed, and deleting the private copies. Anything other than the pressed value still means released, so behaviour stays the same.

I'm keeping it an int alias rather than an enum class. Repaint forwards the value through RepaintAtOnce along with DrawOnOff, and that probably expects an int-like extra argument. Renaming block to state matches the other paint routines. ImageOf, Repaint and OnSetCheck need the new names. A test should pin down that pressed and released pick different images, that an unknown look draws released, and that a null state draws nothing.